When the processor is plugged in but its hidraw node isn't readable and writable by the user, connecting just fails like any other missing device. The app should be able to tell the user that the processor's node was refused for permission. It should not blame other HID devices' nodes, which are normally closed to ordinary users anyway.

Today the hidraw backend's Enumerate returns every node with only its index, its path and the active flag, so the transport knows a node's vendor and product only after it opens it. Open does notice EACCES or EPERM, but it folds that into the error text. The caller cannot tell a permission refusal from any other failure. It also cannot tell whether the refused node even belongs to the processor. Other HID nodes usually refuse ordinary users too, so reporting every denial would mislead.

I'll read udev's HID_ID property from the parent device in the "hid" subsystem during enumeration. I'll parse its BUS:VENDOR:PRODUCT hex form in a standalone function that tests can reach. That function rejects a null text, a non-hex start, a field longer than eight digits, wrong separators, trailing text, and a vendor or product above 0xFFFF. On any rejection it leaves the outputs untouched. I'll also give the header an OpenChecked that reports the denial separately, and make Open delegate to it.

Tests should pin the parser's edge cases. They should also check that a denial counts only for a node whose known IDs match the processor.